Memos set to justified horizontal alignment (HAlign="haBlock") are laid out like left-aligned text: wrapped lines stay ragged instead of spreading over the memo's width. Reports built in FastReport that use justified paragraphs therefore don't match their design. Justified memos should fill the width on every line that was wrapped. The last line of a paragraph and lines that hold a single word stay as they are. The existing check, that a stretched band split across pages keeps every word in order, should also hold for justified text.

Today `Quebrar` breaks a memo's text into `TLinha` entries that carry only the string and its measured width. `LinhasDoMemo` then emits one text command per line, positioned by the alignment rules, and there is no way to spread a line. Justification needs two things that are missing. One is whether a line ended because the text wrapped. The other is a measurer inside `LinhasDoMemo` so it can size the individual words.

I'll mark each line with whether it ended at a wrap. Only the path where a word no longer fits in the current line sets it to true. Paragraph ends, unwrapped paragraphs, empty lines and the character-wise breaking stay false. `LinhasDoMemo` takes the `TMedidor` as an extra parameter, so its callers need updating. When `hAlign == 3`, the text is not rotated, the line is wrapped and it contains a space, I split it into words. The gap is the width minus twice `gapX` minus the summed word widths, divided by the number of words minus one. I emit one text command per word, but only if there is more than one word and the gap is positive. Otherwise I fall back to the normal single command. I pass a flag marking the first word so any per-line handling in `emitir` still runs once. I chose per-word commands over some character-spacing attribute because each command already carries its own position and text.

Edge cases: a line with repeated spaces, which `SkipEmptyParts` handles. A long word that overflows, which gives a negative gap and so the plain fallback. Rotated memos, which I leave alone.

For the test I add a `haBlock` variant to the stretched-band split case. Every one of the 2000 words must still appear in order across the pages. Reading text back with the default order guess would likely treat the wide justified gaps as columns and scramble the order. So that test extracts with `pdftotext -layout`, which keeps the text as laid out. The `haLeft` cases now pass their alignment explicitly.